The distance tally keeps a second, two-byte copy of the dense counters: each part's byte counts go into it first and are moved into the four-byte counters every so many parts. That means an extra large buffer, fold bookkeeping, an extra pass when the tally is read out, and a test that exists only to exercise the overflow point. I want parts to add straight into the four-byte counters so the tally is simpler to follow and maintain, with totals unchanged.

Today `addPairs` widens each part's byte counters into `partSums_`, a vector of `std::uint16_t` on the large page allocator. `partsSummed_` counts the parts in it, and once it reaches `kPartsPerFold` (65535 / 255), `foldPartSums` adds everything into `dense_` and clears it. Because the staging buffer can be non-empty at any moment, `addTo` has to read both `dense_` and `partSums_`. The point was to halve the memory each part's sum touches. The cost is a second array as long as the dense range, a fold step, and state that every reader must remember.

I'm dropping the staging entirely. `addPairs` already resizes `dense_` to `dense`, so it can add `bytes[d]` into `dense_` directly as `std::uint32_t`. The loop still starts at distance 1 and stays a plain vector-friendly add, so the comment about widening a vector at a time still holds. I'll delete `foldPartSums`, `kPartsPerFold`, `partSums_` and `partsSummed_` from the header. The large-page allocator include goes too, unless something else there still uses it, which I need to check. The second loop in `addTo` goes away. The comment pointing at takeCounters about where the four-byte counters are taken goes as well, though it described the resize of `dense_`, which stays; whether takeCounters needs any adjustment still needs a look. Rejecting the alternative of tuning the fold interval is deliberate: the issue is the extra layer itself, not its size.

The overflow concern the two-byte sum had disappears, since a byte added to a four-byte counter has no 65535 edge. That makes the PartSumsPastTwoBytes test meaningless, so it goes. The remaining part-stretch tests, such as JoinCountersPastAByte and the cut-after-longest case, should still pin down that totals from parts equal the single-pass histogram.